Today, when the game registers its screens at startup, nothing notices a screen that was forgotten. A screen can be neither built nor knowingly deferred, and this goes unseen until a player opens it. The wanted outcome is for startup to say clearly, on the error output, which screens are unaccounted for. A test should catch such a gap before it ships.

RegisterScreens calls a fixed sequence of registration functions: loading, county, end-turn, county-works and the rest. It never checks the result against the full set of ScreenId values. Some screens are deliberately unfinished: Realm, Diplo, Army, Guard, ArmyCamp, TradingPost, Leader, Objectives and Movie. Their controls show a hint instead of opening them. So a missing screen is not always an error. I need one explicit list of screens still to come and a check that every other id from 0 up to kScreenCount is registered, which I can ask through game.HasScreen. I keep the list as a constexpr array in an anonymous namespace. ScreenStillToCome is the lookup, and ScreensUnaccountedFor returns the ids that are neither registered nor listed.

At the end of RegisterScreens I only print each missing name to stderr and do not abort. A half-built game should still start. ScreenName returns something I wrap in std::string before calling c_str. The header needs the two declarations and the vector include. The test should pin down three things. Before registration the missing list is not empty, and after it the list is empty. No screen is both registered and listed as still to come, so the list stays current as screens land. ScreenByName must invert ScreenName for every id.